The Rubrica (address book) page in the main window is still an empty frame. Users can't browse their saved contacts, add or change an entry, delete one, or search by name. The page needs to work like the other pages so the address book is usable again.

Today the frmArriv constructor sets up the other pages and the agenda heartbeat, and their tableChanged wiring. The PageStrip frame for Rubrica gets created, but nothing fills it. The page itself lives in its own class: it builds its widgets into the frame, binds the fields to the current record of dtaRubrica, and handles browsing, entry state, deletion and search. So in frmArriv I only need to construct it with the frame, m_data.dtaRubrica(), m_speaker, services.alert, and *this as the MainWindowLink. I also have to include its header. The header file needs a forward declaration and a unique_ptr member declared after m_heartbeat.

Building it through a unique_ptr matches the other page members. The page also takes the frame as its QObject parent, so I should check how that interacts with the unique_ptr's ownership on destruction. I'm building it after the agenda wiring, though the order probably doesn't matter. A test should confirm that the page's widgets appear in the Rubrica frame and show the first record when there is one.